The program maps Qt Print Support into memory at startup, even though most sessions never print the rules. It should load printing only when the user first prints or saves the rules as a PDF. If printing cannot be loaded, the user should get a clear message instead of a failure.

Today TFormRegras pulls in QPrinter and QPrinterInfo directly. Its public printRules(QPrinter&) sets the document name and creator, prints the rules document, and checks printerState. The rules test builds its own QPrinter, calls printRules, and checks docName. That direct link ties Qt Print Support to the form, so the library is mapped as soon as the program runs. I'm moving all printing behind a small printing module that loads on demand, with PrintToPdf returning whether it succeeded and PrintOnDefault returning a Printed result. The form then names no QPrinter type at all, and printRules goes away.

That means this test can no longer construct a QPrinter itself. It switches to saveRulesAsPdf(path) and brackets the call with printing::ModuleLoaded(): false before, true after. This pins down that printing loads lazily on the first print and that the PDF text is still right. The docName check goes with printRules. The program test separately asserts that libQt6PrintSupport is absent from /proc/self/maps at a dealt table. The Unavailable case also needs its own message, because without the module a PDF cannot be offered either.